The series command scores only the boats found in the race files, and it takes their names as the identity. A club running a series keeps an entry list with sail numbers, helms and clubs. Today there is no way to bring that list in. The series table therefore lacks those details. An entered boat that never raced is left out completely, so DNC and DNF scores come out one too low. The results scoring CSV also has no sail numbers.

I want an --entries ENTRYLIST option on series and on results --for-scoring. It should read the entry list the way the entries command does. The series command should also note when two races overlap in time and share boats, since that usually means a race file is wrong.

At the moment ScoreSeries builds its boats only from the race rows, keyed by a normalised name (lower-case ASCII, with surrounding spaces removed, including a full-width one). It then counts the boats per class and gives each missing score the DNC value of that count plus one. The class count can only see boats that appear in some race. This is why an entered no-show pushes no score up. A list of entries is the natural fix. It also fills in sail, helm and club, which the CSV already has columns for.

Entries should be matched the same way boats are matched to each other, by the same name key. I am making that key function shared (SeriesBoatKey) instead of writing a second matcher. That way the results command's sail lookup and the series matching cannot drift apart. If two entries have the same key, the run has to fail with a message that gives the name. Picking one silently would attach the wrong helm.

There is one subtle case with classes. If none of the races give a class, the series is scored as one fleet. A class taken from the list would then split an entered boat off into a fleet of its own. So a boat that exists only in the list keeps its class only when the races use classes. An entered boat that does race keeps the class from the races. I also rename the local count map to class_entries so it no longer clashes with the new parameter. An entry with no boat gets DNC in every race and is counted, so with three entries a DNF scores 4.

For the overlap note I need each race's ST and FT. So I add start and finish to AnalysisInput. The note fires only when two windows overlap and the races share a boat by key. Races that only touch, where one ends exactly as the next starts, must not count. A race with no FT has no window. Reading the same track file for several races was wasteful, so ReadAnalysisInput can take an optional track cache. The help text should say that each file is read once.

The tests should check these things. An entry fills in sail, helm and club on the boat matched by name, including across case and spacing. An unmatched entry scores DNC, raises the DNF points, and takes no class when the races have none. It does take its class when the races have them. Duplicate names fail with the exact message. Overlap notes cover only real overlaps with shared boats, count the shared boats, and appear for neither touching windows nor a missing FT.